Typed port text is accepted too loosely. "07", " 1" and "+5" all parse as ports today, and "07" is taken as port 7. The port selector and the --port option should accept only a plain number from 1 to 255, written the way the selector lists it, and should reject anything else.

Right now portForText runs the text through QString::toInt. If that call reports a number, it returns a TypedPort whenever the value is between 1 and HighestPort. toInt is lenient, so a leading zero, a surrounding space or a plus sign still parses. That means "07" becomes port 7, and the TestPorts data even records this as expected. I want the typed text to match the selector's entries exactly. The straightforward fix is an extra check that the text equals QString::number(number). That catches every non-canonical spelling at once, and I don't need a regex or a separate whitespace trim for it. Out-of-range values and words still behave as before.

The "leading zero" test row now expects rejection with port 0, and I'm adding rows for " 1" and "+5". The command line probably goes through the same parsing. So I'm adding a TestCli badUsage case for --port 07 that expects the message "\"07\" is not a port number", with a short note that it follows the window's selector.